The ignore list can only drop talk from named people. Players want two more choices: ignore all yelling, and ignore all private messages, from everyone at once. Today a crowded town's yells and unwanted private messages all reach the map and the console. These choices should last only for the current run. The player's own yells and messages must never be hidden. Ordinary speech from other people must still come through.

Right now `CTalk` passes only the speaker's name to `Ignored`. `Ignored` returns false unless `IsIgnored(Speaker)` matches. When it does match, it calls the `IgnoredSpeaker` hook and returns true, so the line is never drawn on the map or written to the console. Nothing looks at the kind of talk, so there is no way to drop every yell or every private message. The settings layer now has two run-only booleans, `GetIgnoreYelling` and `GetIgnorePrivateMessages`. The ignore dialog sets them, and this file needs to read them.

I'll give `Ignored` an optional `Mode` argument that defaults to 0. Name-only callers keep working, and the kind check lives in the same place as the name check. That way the hook still fires for every dropped line, whichever rule caught it. The kind rule applies only when `Mode` is `TALK_YELL` with yelling ignored, or `TALK_PRIVATE_MESSAGE` with private messages ignored. I'll pass `Mode` from both the yell branch and the branch that ends in the gamemaster cases. That second branch probably also handles private messages; I should check its case labels. For any other mode there, the test reduces to the plain name check.

The player must never be muted. So I'll look up `FindCreature(GetPlayerID())` and, if its `Name` equals the speaker (`strcmp`, so the match is exact and case-sensitive), cancel the kind rule. That needs `<cstring>`. If the player creature can't be found, the kind rule still applies. The test should go through the console's ignore-list command, tick yelling, and then check two things: a yell from another character never reaches the console tab, while his plain speech does.